The document's display mode, and each site's reference, rotation and TE/TM settings, are stored as bare integers. Code and tests compare them against magic numbers like 9 or 4..7, and that is hard to read and easy to get wrong. These settings should be named, strongly typed values. Saved files must keep loading and saving exactly as they do now.

Serialize copies m_nDisplayMode straight into the file record's displayMode integer and back again. After loading, it forces mode 9 when the document holds more than one site. Now that m_nDisplayMode is becoming a scoped enum, those plain assignments no longer compile. I convert explicitly at the file boundary: ToInt when writing and DisplayMode{f.displayMode} when reading. The on-disk format stays an integer with the same values. The literal 9 becomes DisplayMode::SiteMap, which the toolbar test suggests is index 9 in the plot-type box. I keep the record field as an int rather than changing its type, so older files read unchanged.

One edge case is an out-of-range integer in a file. Brace-initialising a scoped enum accepts any value, so nothing here rejects it. Code that looks the mode up through InfoOf probably needs a check that it handles unknown values. The toolbar handlers and tests need the same conversions for ImpRefType, RotateType and TeTmMode. A test should pin down that a saved mode round-trips as the same integer, and that a multi-site load ends in SiteMap.